Every instruction checks its own argument count inside its parameter check, written by hand family by family (an even number of pairs here, a grouped count there), so the dispatcher cannot know whether a line's count is right until the instruction object itself runs. Lines that run another way, such as a family's direct runner or a compiled line's binder, should be held to the same count rule. I want each family to state an instruction's count rule once, in its descriptor. The dispatcher should reject a wrong count before the line runs any way, with the same bad-parameter-number error as today. An instruction run on its own should still check the same rule.

Today the header documents only two shared count helpers, CheckAtLeast and CheckOddCount. Anything else is written by each instruction's own CheckParams, for example the variable family's CheckEvenArguments or the branch family's CheckIfCount. Run calls CheckParams and then Execute, so the rule lives inside the object and only acts on the path that builds and runs it. The statement engine makes and runs instructions from per-family descriptors that also carry direct runners and binders. It has no data describing the count, so it probably cannot check a line that does not go through Run.

I will describe the rule as a small value type, TVekArgCount, that a family can put in a descriptor. It has a minimum token count (AtLeast, mnemonic included) and a group size for the arguments after the mnemonic. It also has a number of leading arguments (Lead) that stand outside the groups. A group of 0 or 1 means any number. IsDeclared is false only when AtLeast is 0 and Group is at most 1, so instructions that declare nothing behave as before and check their own count. Fits must test count >= 1 + Lead before it subtracts, because the count is unsigned.

The engine's CheckDeclaredCount throws TXCeptInterpreterBadParamsNumber, which is what ThrowBadParamsNumber gives today, so the error does not change. Once the engine has checked a declared count, it calls a RunCounted entry that goes straight to Execute and skips a second check. Run still calls CheckParams, and for a declaring instruction that becomes CheckCount(rule) against its own constant. The rule is then written once and used by both paths. I prefer this to having the dispatcher build the object and call its virtual CheckParams, which would tie the check to having an object at all.

Families need their descriptors to report counts. Variable classes gain kArgCount constants, and CheckEvenArguments goes away. The separate resolver functions fold into the one descriptor. Tests should cover Fits at its boundaries: below AtLeast, exactly 1 + Lead, and a count whose remainder is not a whole group. They should check that the engine and Run reject the same counts with the same exception, and that an undeclared rule still lets the instruction's own check decide.